The integer reading in the FIT reader repeats the same work once per base type. For each type it reads the bytes in the right byte order, checks the type's own "no value" marker, checks the slot is big enough, and sign-extends the value. Each copy is written by hand, so a mistake in one type's branch is easy to make and hard to spot, and adding a type means writing another copy. I want each base type's facts stated once, with one shared path reading every type. Decoded values must stay exactly as they are today.

Right now `FitReader::integer` looks up the slot for the field and returns false if its offset is negative. It then switches on the slot's base type. Every case does the same four things inline: it checks that the slot's size covers the type, reads one byte directly or two or four bytes through the `u16`/`u32` lambdas with `d.bigEndian` deciding the order, compares the result against that type's "no value", and casts through `qint8`, `qint16` or `qint32` for the signed types. The uint8z, uint16z and uint32z variants sit inside their unsigned siblings' cases with a ternary choosing between 0 and all-ones. It works, but the facts about each type are mixed in with the logic that uses them.

The real content per type is three facts: its width, whether it is signed, and its "no value" marker. I'll pull those into a small description keyed on the type byte. A size of zero will mean "not an integer type this reader reads", which keeps the default case returning false. `integer` then becomes one path. It rejects a negative offset, an unknown type, or a slot smaller than the type's width. It builds a 32-bit raw value from the bytes, picking each byte from the front or the back depending on `d.bigEndian`. It compares that against the marker and sign-extends from the type's width by shifting left and then arithmetic-shifting right. I considered keeping the switch and only moving the marker comparisons into a helper. That would still leave three separate reads and three separate casts, so it removes little of the repetition.

There are edge cases I have to keep equal to today's behaviour. The marker is compared against the raw unsigned bits before sign extension. So for sint8 0x7F is still the marker, and 0x80 still comes out as -128. For 32-bit types the shift amount is zero, so the value passes straight through `qint32`. Arrays still yield their first element, because reading starts at the slot's offset just as before. I'll note that in a comment. The left shift into the top bits and the right shift of a negative `qint32` rely on two's-complement, arithmetic-shift behaviour. That is what the old `qint8`/`qint16` casts also relied on in practice. In the big-endian case, byte k of the value comes from position size−1−k, which matches what `qFromBigEndian` did.

The signature and return contract stay the same. Callers such as `decode` probably need no change, though I'll check that nothing else reads these types through its own path. The type description lives at file scope, next to the function, as a plain free function.

A test should pin down the following. Every listed type returns its value in both byte orders. Each type's own marker is rejected, including 0 for the z-variants and 0xFF for enum and byte. Negative sint8, sint16 and sint32 values come out correctly sign-extended. A slot shorter than the type's width is rejected, and so is an unrecognised type byte. For an array field, the first element is the one returned.